The test that floods the panel with engine thinking fails in AddressSanitizer builds. Its peak-memory check trips because the sanitizer holds freed memory back rather than returning it. The test should pass under ASan, and every build should still report how much peak memory grew.

The test in question is AFloodOfThinkingIsReadAtItsOwnPaceAndTheMoveStillArrives. It records a baseline, plays e2e4 as white against an engine playing black, and waits up to 120000 ms for a black pawn on e5. It then asserts that PicoMemoria() minus antes stays below 100 * 1024. That looks like KB, so roughly 100 MB. Under AddressSanitizer, freed blocks sit in quarantine and are not reused at once, so peak memory climbs even when the code frees what it allocates. The bound then measures the sanitizer, not the panel.

I considered raising the limit for ASan builds, but any fixed number would be guesswork. Instead I'll skip only that one assertion when __SANITIZE_ADDRESS__ is defined. The checks on Text4 and on mensajes stay in every build. I'll also print the growth in MB to std::cout, which needs <iostream>, so the figure stays visible even when the assertion is skipped. Clang probably signals ASan differently, through __has_feature, so that guard still needs a look.